The today screen shows only the newest comic, but the description of its comics results controller says it holds all the comics, newest first. Readers may rely on it for the full list. The controller should cover only what the screen shows, and its description should say so.

The `fetchedResultsController()` accessor is documented as returning "the comics, newest first", created and fetched lazily on first use. The screen only ever presents the newest comic, so that wording promises more than the screen needs. Any caller that trusts it to hold every comic could later get only one. The setter, `setFetchedResultsController`, takes any controller, so the comment is the only place where the scope is stated.

I am keeping the newest-first ordering and the lazy creation, and rewording the comment to say the results extend only as far as the screen shows them, meaning the newest one. The place where the controller is built probably needs a look so its fetch matches that scope, and any code that reads beyond the first result should be checked. A test should pin down that, once a store holds several comics, the controller yields the newest one first.